When plug-in bundles are scanned in a child process, whatever the plug-in prints to standard error goes straight to the tool's own standard error. That chatter clutters the user's terminal and the tool's real diagnostics. Callers need a way to have the scan silence the child's standard error. The current noisy behaviour should stay the default for callers that do not ask for quiet.

Right now scanInChildProcess builds a pipe with pipe2 and O_CLOEXEC and uses posix_spawn file actions only to dup the pipe's write end onto the child's STDOUT_FILENO. The child's stderr is simply inherited, so every plug-in that logs while loading writes onto our terminal. The child's answer comes back over stdout through the pipe, so stderr can be dropped without touching that answer. I'll add a `quiet` flag that defaults to false in the declaration, so existing callers compile and behave the same. When it is set, I open a discarding descriptor with openDiscardingDescriptor from Chatter.h, probably /dev/null, and add a second adddup2 onto STDERR_FILENO. I'm doing this in the spawn file actions because the parent's own stderr must stay as it is, and changing stderr around the spawn call would affect other threads.

Edge cases: if opening the discarding descriptor fails (returns negative), I skip the redirect and the scan still runs noisily rather than failing. The parent must close that descriptor right after posix_spawn, next to the pipe's write end, or each scan leaks one. Whatever calls the scan still needs a look to pass the flag through. A test should scan a bundle that writes to stderr with quiet set and check the parent sees none of it, while the parsed BundleScan is unchanged.